RGB565 colour values are written as bare hex literals all over the UI toolkit. The screen background 0x1209 alone appears in RootScreen and in several gallery scenes. They should come from one shared, named palette, so the colours stay consistent and a change is made once.

RootScreen defines kBackground as the literal 0x1209. The same literal is copied into at least three gallery scene files as a local kScreenBackground, so a backdrop is drawn "as a page would have it". Nothing ties these together. If the screen colour changes, each copy has to be found by hand, and a missed one gives a gallery that quietly stops matching the real screen. The same duplication exists for white, the greys, red, green and others across graphs and widgets. A single palette header with named constants fixes this at the source.

I will keep RootScreen::kBackground as its own constant and point it at palette::kScreenBackground, rather than deleting it. That way callers of RootScreen::kBackground keep working. The palette values must be constexpr std::uint16_t holding exactly the old literals, so nothing renders differently. A useful test is a static_assert that RootScreen::kBackground still equals 0x1209.